Sorting or grouping a grid by a column that has no ranks yet can take seconds on a million rows. During that time the window freezes and shows no progress, and it cannot be cancelled. Such a cold sort or grouping should show a progress dialog, as exports already do. The window should keep serving its events. Cancelling should leave the existing order and sort indicator unchanged.

Today `DxGrid` passes `sortBy` straight to `GridModel::sort`, which ranks the column on the calling thread. It then sets the header indicator to whatever column was requested. Only exports get `exportWithProgress`, which runs a worker thread and opens a dialog after `exportProgressDelayMs`. The model now accepts a `Runner`, so I am declaring `rankWithProgress` in the header with that runner's signature and including `GridModel.h` for `GridModel::Progress`.

I am not writing a second progress mechanism. The ranking mirrors the export worker: it reads rows while holding a mutex, gives it up at checkpoints when the GUI thread wants a turn, and lets collation run alongside the window. The existing delay setting now covers this wait too, so I am rewording its comment. Because a cancelled sort leaves the old order in place, `sortBy` has to take the indicator from the model rather than from its arguments. Tests set the delay to 0 and should check three things: a cancelled sort keeps both the order and the indicator, a finished sort applies, and rows reloaded mid-ranking stop it.